The text renderer quietly depends on the app's global text shader. If that global is unset it draws nothing, and anything that wants to render text, tests included, has to go through the app layer. The gfx text module should stand on its own: callers say which program to draw with, and the app layer no longer has to be included.

Right now renderText takes the string by value and pulls the shader from tarn::app::textShader. It returns early and draws nothing if that pointer is null. The font path and the glyph creation unit are also hard-coded literals here. So the gfx layer reaches up into app globals, and the overlay test has to set app::textShader to get any output. I want renderText to take a const Shader& for the text program and the text as const std::string&. It keeps setting textColor, leaves the program current and leaves blending on, and the header comment should say exactly that. The header then needs gfx/shader.h, and defaultFontPath comes from the shared paths table in base/tables.h instead of a literal.

A reference rules out the null case in the callee, so the null check moves to the caller. The frame loop's drawText helper checks textShader before calling. Every call site has to pass the program. The test should own its own program and pin down that glyph placement and scaling match what they were before: "AV" drawn in one call must match "A" and "V" drawn one pen advance apart, and so on.